When ports don't match a connected peer and this copy is the one that should adapt, the chat log's advice doesn't tell the user what to do here. It should point them to the "Match ports" button on the "Connected to" page, so they can fix the mismatch themselves.

Right now tellPortMismatch returns early when planProblems finds nothing. Otherwise it logs the peer name, the joined problems and whatever adviceFor(*peer, thisCopyAdapts(runId_, peer->announcement.runId)) returns. When this copy is the one meant to adapt, that text doesn't point the user at the control on this side that fixes things. That control is Button7, "Match ports", on the "Connected to" page. I'll work out the advice first. If thisCopyAdapts is true, the advice becomes a fixed instruction to click "Match ports" on that page. If not, it stays adviceFor(*peer, false), so that branch reads exactly as it does today. adviceFor's true branch probably loses its only caller here, and I still need to check whether anything else calls it before tidying it up.

Since the message now sends people to that page, its lists get a small minimum height so they shrink in a low window. A test should cover both runId orderings: one log says "Click \"Match ports\"…", the other keeps the adviceFor text. Matching plans should still log nothing.